The regex matcher does two jobs. Besides running the matching machine, it owns the iteration policy of a multi-match search. It keeps its own search start, advances past each match, steps one character after an empty match, and clears a `more` flag. It also expands replacement templates. As a result, every engine path in Regex has to thread that flag and hand matches back through matcher calls. The public replace documentation also points readers at an internal class for the template syntax. I want the matcher reduced to finding a match from a given point. Regex should own iteration and replacement, and the template rules should be documented where users look.

Today `findNext` runs the machine from `searchStart_`. On failure it clears `more`. On success it calls `afterMatch`, which moves the search start past the match. `replayMatch` does the same after replaying another engine's match, and so do `takeMatch` and `takeResult`. So the rule "after an empty match go on one character later", and the end-of-text stop, are tied to the matcher's state. Meanwhile `Regex::answer` also has to clear `more` on each of its own no-match paths: the literal search and the DFA. The flag and the advancing logic end up spread across both layers.

The cleaner split is for the matcher to be told where to start and to report only the match. I'll rename `searchStart_` to a run start that the caller sets per call. `findLeftmost` takes a `from` pointer and just returns whether it found a match. `replayMatch` loses its flag. The caller, probably the replace loop in Regex, then decides where the next search begins and whether to continue. I could keep `takeMatch` without the flag, but writing two slots directly through `resultSlots()` is simpler. So the literal path in `answer` can do that. `resultSlots` and `resultSlot` become trivial inline accessors over a pointer cached at construction. That is sound because the result array is resized only in the constructor.

Replacement expansion moves out too, as a free helper beside `answer` that reads the matcher's public accessors. With it goes the header's `<string>` include. The behaviour must stay the same:
- "$$", "$&", "$`" and "$'" keep their meanings.
- "$n" reads all the digits and names group n only when 1 <= n < slotCount/2.
- Anything else copies the "$" and resumes right after it.

Long digit runs are clamped while reading, so they cannot overflow. The public comment says 1 <= n <= captureCount(). That matches only if replace sizes the matcher with two slots per capture plus the whole match, which I need to confirm.

Everything that used `findNext`, `takeResult`, `takeMatch` or `searchStart()` needs a look and rewriting against the new interface. In particular, the empty-match advance has to be reproduced faithfully in the caller. That includes stepping one whole character rather than one byte if the text is decoded as UTF-8, and stopping after an empty match at the end of the text.

Tests should pin down the following:
- replaceAll over patterns with empty matches, including at the text's end, so that the count and output are unchanged.
- "$0", "$" followed by a non-digit, and a group number at and just past the capture count, which should stay literal.
- A very long digit run.
- A group that did not take part, which should expand to nothing.
- The same replacements forced through each engine with `setEnginesForTesting`, especially the literal path, so that the directly written slots agree with the machine's.